Route searches on large graphs are slow because each search builds fresh working memory. Touching every page of that new mapping for the first time costs more than the search itself. Repeated searches should reuse the memory they already have, so only the search runs.

Today SearchScratch::Map releases any earlier mapping every time. It then creates a new anonymous page-file-backed mapping of `size` bytes and maps all of it. Each search therefore starts on untouched pages and takes a fault per page on first write. On a large graph that fault cost outweighs the search. The fix is to keep the mapping between searches. Map should return the existing view when it already holds at least `size` bytes. Only when it is too small should Map release it and create a larger one. I considered pre-touching or committing the pages up front, but that still pays the fault cost once per search. Reuse removes it for every search after the first that fits in the mapping already held.

The header comment and Map's contract need rewording to say this. Map still returns true when a view is obtained. Its caller has to own the scratch for longer. The graph probably holds it as a member, so callers should probably no longer call Release at the end of each search. That still needs a look. Reused memory keeps data from the previous search, so any code that assumed zero-filled pages must clear what it uses. I also need to record the mapped size so later calls can compare against it. A test should pin down three things. A second Map with an equal or smaller size returns the same View. A larger size yields a working new view. Release followed by Map still works.